Path helpers in CVioPath treat a backslash as a directory separator. So baseName("a\\b") yields "b", and joinSlashed turns "C:\\spool\\in" into "C:/spool/in/lock". On POSIX a backslash is an ordinary filename character, so names that contain one get split or rewritten by mistake. Paths should be handled with '/' as the only separator, leaving backslashes untouched.

Right now CVioPath::join leaves "a\\" alone and joins it to "a\\b", so it treats a trailing backslash as if it already ends the directory. joinSlashed turns backslashes into slashes, and baseName cuts at either '\\' or '/'. That Windows-style handling is the problem: a real file named with a backslash loses part of its name. I'll make '/' the only separator in these helpers rather than adding a platform switch. This code looks POSIX-focused, and a switch would keep two behaviours alive to test. The edge cases I care about are a trailing separator, an empty directory, and a root "/". The existing expectations for "dir/", "", and joinSlashed("/", "x") giving "/x" should still pass.

In the test table I drop the backslash-based expectations for join, joinSlashed and baseName. I replace them with baseName("x/y/z") giving "z", so the plain slash case is covered. It would also help to pin down that baseName("a\\b") now returns the whole "a\\b", though I'd need to confirm that's the behaviour we want to promise. Callers that relied on normalising backslashes, such as any code building spool paths, still need a look.